When converting text from a Unicode charset, a leading byte-order mark is treated as text. For example, UTF-8 input starting with EF BB BF gets converted as content instead of being dropped. A reader should consume the mark so that only the real text comes out.

Right now convertCharset resolves the source and target names through iconvName, hands all the bytes to convertBytes, and prepends byteOrderMark(to) to the output. Nothing looks at a mark at the front of the input, so a UTF-8 BOM or a UTF-16LE FF FE goes through iconv like ordinary data. I'd rather not rely on iconv's own BOM handling, since it probably varies by charset name. Reusing byteOrderMark(from) keeps the reading side symmetric with the writing side. If the source's mark is non-empty and the input starts with it, I drop it from the view with remove_prefix before converting.

Edge cases: charsets with no mark return an empty string and are left alone. A mark in the middle of the text stays. The start parameter is unaffected. The tests should pin down that a UTF-8 BOM followed by 中 converts to gbk("中") with the default source. They should also check that FF FE followed by "A\0", read as "Unicode", yields "A". That second check probably assumes byteOrderMark maps that name to FF FE, which I should confirm.